A lotto system is played as several tickets, but plays can only be saved one at a time and nothing records that some plays belong together. A system can end up half saved if one ticket fails, and the plays window can only list its tickets as unrelated plays. Saving a set of tickets should be all or nothing, and each ticket should carry the identity of its system so the window can show the system as one line, with totals, that opens into its tickets. Plays entered on their own must be unaffected, and editing a ticket must keep it in its system.

Today `aggiungiGiocata` checks one play with `controlla`, opens a `storage::Transazione`, inserts eight columns (Data through Annunciata) and returns `db.ultimoId()`. `legaGiocata` binds parameters 1 to 8, `leggiGiocate` selects those columns plus IdGiocata, and `modificaGiocata` binds the id as ?9. No column ties a play to others, so a system's tickets can only be stored by calling `aggiungiGiocata` in a loop, with one transaction per ticket and no link between them.

I add a nullable INTEGER column, Gruppo, through the existing ALTER TABLE list so older files keep their rows. A play's Gruppo is the IdGiocata of the first ticket of its system, and it stays empty for a play on its own. In memory, `g.gruppo` is 0 for "none". `legaGiocata` binds it as ?9 and binds NULL when it is not positive. `leggiGiocate` selects it as column 9 and reads NULL as 0. Because parameter 9 is now taken, `modificaGiocata` writes `Gruppo = ?9` and moves the id to ?10. That way an edited ticket keeps the group the caller read.

For saving, I want a new `aggiungiGiocate(db, giocate, gruppo)` that checks every play before touching the database, then inserts them all inside one transaction and returns their ids in order. If any check or insert throws, the transaction is not confirmed and nothing stays. `aggiungiGiocata` becomes a thin call with a one-element vector, so both paths share the same insert. The hard part is that the group id is the first ticket's IdGiocata, which only exists after that row is written. The table uses AUTOINCREMENT, so guessing the next id is not reliable. A separate table of systems would work, but it adds a schema, and a system needs no data of its own beyond its tickets. So the first row goes in with Gruppo NULL, and each later row takes `id.front()` as it is bound. After the loop, one UPDATE sets the first row's Gruppo to its own id, still inside the transaction. When `gruppo` is false, each play keeps whatever `gruppo` it carries, which is normally 0.

The loop calls `esegui` on the same prepared statement for every ticket, with no explicit reset between runs. `segnaAnnunciate` calls `riavvolgi` after each `esegui`, and I drop that call there too. This probably relies on `esegui` leaving the statement ready to rebind and run again, and that needs a check in the storage layer before I depend on it. For edge cases: an empty vector with `gruppo` inserts nothing and skips the UPDATE. `aggiungiGiocata` always passes one play, so its `.front()` has an element. The loop copies each `Giocata` so it can set `gruppo` without touching the caller's vector.

Outside this file, the schema comment has to describe Gruppo. The header has to declare the new function with `gruppo` defaulting to false. The plays grid has to fold a group into one line showing "+"/"−" and the group number, with added-up spesa, vinto and saldo, and it has to open that line into indented tickets.

A test should store one play on its own and then a three-ticket system through `aggiungiGiocate(..., true)`. It should then check that the grid shows two lines plus the header ("+ id[0]", "Sistema: 3 biglietti", spesa 6,00 for three tickets at 1 euro for 2 colpi), that a click opens it to six rows and another click closes it, and that asking for a ticket by number reopens the system. At the storage level it is also worth pinning down that every ticket, the first one included, reads back with `gruppo == id[0]`, and that the play on its own reads back 0.